Draw priorities are written as bare numbers such as 33267 and 33262, repeated across menus, effects and objects. Nothing states which layer each number means, and nothing keeps them consistent. The shared layers should be named once and used by name everywhere.

In this menu file, kPanelPriority is the literal 33267 and kHighlightPriority is 33262. The same two values appear in the options panel, the stage-select labels, the money display and the screen-wide effects. 39767, 39777, 40257 and 38767 repeat in the same way across objects and effects. A reader cannot tell that 33267 means "the menu layer" and not a value tuned for this file. Editing one copy would also silently break the ordering with the others. I am collecting the recurring values into a DrawPriority header under world: kMenu, kMenuTop, kBody, kShadow, kBlock, kEffects, kNumbers and kScreenBack. Here, only the panel and highlight constants switch to kMenu and kMenuTop.

I keep the local named constants and only change what they are set to, so the drawing code stays untouched. One-off values such as kTextPriority 33247 and kQuestionPriority 33237 stay as literals, because a name used only once adds nothing. The new names must equal the old numbers exactly, or the layering changes. Since they are constexpr uint16_t, it is worth checking that they fit the type without narrowing. A static_assert that kMenu equals 33267 and kMenuTop equals 33262 would pin this down.